The per-encounter image data should go to imageoflrbb.dat alongside the other result files. Each record should hold X, PX, Y, PY, cx, cy, AX, AY and AR for one encounter, in beam-size units, so the encounters can be checked together after a run.

The tracking state in State bundles its working groups as plain structs: Twiss, Bbcoord, Excluded, Qarcavind and the rest. None of them holds per-encounter image values, so I need somewhere to collect those records until the result files are written. Writing each line as soon as its encounter is computed would split imageoflrbb.dat from the other outputs. So I buffer the records in State instead. I use a fixed FArray, like Excluded uses, and not a growable container.

Sizing follows the ring: kSections points, one of which (cavind) has no encounter. That gives at most kSections - 1 records of 9 values each. Excluded encounters lower that count; entries past the 73rd, which are not read, do not. So I keep a separate count, n, and never assume a full table. The filling and writing code, probably in the tracking and output paths, still needs a look, and n must start at zero for each run. A test should pin n to the number of excluded.dat entries that are not idle subtracted from the ring's encounters, and check the column order and units.